When a folder is sorted by anything other than name, a reload still sorts the listings of open outline folders and of the column folders on the main thread. That takes long for a large folder and holds up the window, even though the shown folder's own listing is already sorted in the background. The other listings should arrive already sorted in the browser's order, as the shown folder's listing does. Children in the outline must still keep the order the user picked after a reload.

Today the background job in `FileBrowserView::reload` lists the shown folder and sorts it off the main thread when the order is not plain name order. `FolderListings::listAll` only lists the column and child folders. Each of those listings is then sorted by `sorted()` in `take` on the main thread. `refreshInBackground` does the same for a single folder. The shown folder is also the last column, so it is listed twice. And `applyListing` stores the sorted `listing.items` in the shared cache, although the cache is meant to hold name order.

I'll give `listAll` the sort order, and have its `Batch` carry the order along with both the name-ordered and the sorted listings. The name-ordered copy goes to the cache; the sorted one goes to the entries. The "skip sorting when the order is name order" check belongs in one free helper, used by `reload`, `load`, `refreshInBackground` and `listAll`, rather than copied into each. `take` learns which order a listing was sorted in. If the user changed the order while the listing ran, it falls back to `sorted()`; otherwise it uses the listing as it is. In the background job I remove the shown folder from the column folders, compared in standardized form, and put its already-made listings into the columns batch instead of listing it again. The cache store in `applyListing` switches to the name-ordered list.

A test should expand a folder, switch to a size sort, check that the children are reordered, then reload. After the queue finishes, the children must still be in size order.